After the gateway loses its broker connection and reconnects, libmosquitto resends the QoS 1 messages it never saw acknowledged. It sends them with their old contents, and only after whatever the gateway already published on connect, such as the new births. Subscribers can therefore get stale events out of order, after a fresh birth. The gateway already rewinds its backlog and republishes what was not acknowledged. What is wanted is that, when the owner does that itself, a reconnect carries none of the library's leftover copies. Set-up failures on such a reconnect should count as a failed connection attempt, not crash the process.

Today the link creates one mosquitto client in its constructor and reuses it for every attempt. libmosquitto keeps its own copies of unacknowledged QoS 1 messages and replays them once the next CONNACK arrives. That is after on_connected has already published the births, and after the gateway's lost callback has cleared in_flight_ and rewound the backlog. The result is duplicates, and stale ones, trailing the new session. The simplest fix is to start every connect after the first with a client made anew via mosquitto_reinitialise. That leaves nothing to replay. Reaching into the library's inflight queue, or dropping QoS to 0, would not work: results need QoS 1. The fresh client is opt-in through fresh_sessions(), because only an owner that republishes on its own is safe without the library's copies. The gateway turns it on from its publisher's republishes_unacknowledged().

A reinitialised client loses its options, will and callbacks, so I move that set-up out of the constructor into configure(). The will is kept in a new will_ member so it can be set again. check() currently destroys the client before throwing, which is only right in the constructor. I make it a plain static thrower, and the constructor itself destroys the client on failure. In attempt(), a failed reinitialise or configure goes to connection_lost and notify, so backoff handles it instead of an exception escaping the loop. attempted_ skips the very first attempt, whose client is already fresh.

A test should pin down several things. After a loss with an unacknowledged QoS 1 publish, the reconnect delivers no replayed copy ahead of, or after, the births. The gateway's republished copy arrives once. Without fresh_sessions, behaviour is unchanged.